Native Windows message boxes come out much wider than the ones in the Qt window. On a large screen they can stretch to about 1000 pixels at 100 % scaling, and on a small screen to the whole work area. The result is long, hard-to-read lines that look inconsistent next to the Qt dialogs. The text should wrap at the same width the Qt boxes use. A long title may still widen a box, but no box should ever extend past the work area.

Right now WidestBox returns the full work-area width when that width is at most 1024 scaled pixels. Otherwise it returns the smaller of the width minus 480 and 1000 scaled pixels. FitMessageBox then takes the larger of the system's frame width and the title's frame width and clamps that to WidestBox. So a box can grow up to that generous cap, and the title can only widen it within the same cap. I want the limit the Qt message boxes use: half the work area, and no more than 500 pixels scaled by the DPI. That makes WidestBox a single min of width / 2 and ScaledPixels(500, dpi).

With a limit this narrow, clamping the title into it would cut titles off. So the order in FitMessageBox changes. The system's frame width is clamped to WidestBox first, and the title width is allowed to push past that. The result is then clamped to the full work-area width, so even a very long title never leaves the screen. "grow" can be negative now, and that is the point: a box the system made too wide shrinks, and its text has to rewrap, with the existing long-word breaking covering long names. I should check that the later layout copes with a negative grow, probably by recomputing text height at the narrower width.

A test should pin down four cases. A long message wraps at min(half the work area, 500 scaled). A short message keeps its natural width. A long title widens the box beyond that limit. An absurd title stops at the work-area edge. These should hold at more than one DPI.